Starting a GDB debug session, loading the program at the start, or downloading or erasing flash blocks the IDE's window until gdb and the server answer. With a slow or stuck server, the IDE hangs and the user cannot back out. The IDE can now run these driver calls on its own driver thread and send a give-up request from the GUI thread. The GDB driver should accept both. It should say its start, load and download may run off the GUI thread. When the user gives up, what it is waiting on should end at once and the call should fail with "given up".

Today BootDll code 3 checks the program file. StartTarget builds g_target and calls its Start, and the load step calls LoadAtStart. Codes 6 and 7 run Download or the flash erase console command. All of these run on whatever thread the IDE calls them from. Control knows nothing of kDbgCtlStartAnyThread or kDbgCtlAbandonStart. A driver that leaves the first at 0 is kept on the GUI thread, and the second is ignored. So the IDE waits for gdb exactly as before, and the user cannot stop it.

Answering kDbgCtlStartAnyThread with 1 is the easy part. The IDE's side already carries callbacks back to the GUI thread and delays the stop and read-again posts until the call returns. The real work is the give-up. kDbgCtlAbandonStart arrives on the GUI thread while the driver thread sits inside g_target->Start, LoadAtStart or Download. I cannot touch g_target from there without knowing it is still alive. Instead I keep a small shared state under one mutex: the target currently starting and a given-up flag. The driver thread registers the target before it starts anything. It takes the target back before closing it, or once the long call is over. GiveStartUp sets the flag and calls Abandon on the registered target, if there is one, while holding the lock. DropStartingTarget clears the pointer under that same lock before Close and reset, so Abandon can never reach a destroyed target.

Timing drives the edge cases. A give-up can come before the target exists. StartTarget therefore checks the flag first and fails with "given up". A give-up can also land between creating the target and registering it. So StartingTarget calls Abandon right away when the flag is already set. A give-up after the target is taken back only sets the flag, and that flag must not poison the next session. NewStart clears it and the pointer at codes 3 and 5, which come on the GUI thread before a start is asked for. The load failure path and the StartTarget failure path both go through DropStartingTarget. The success paths, after the load and after the download or erase, simply unregister.

I also record the window thread's id at BootDll code 1 and hand it to each GdbTarget through SetWindowThread. Codes 1 to 3 and 5 come on that thread, while Start and the rest may now run on another. The target probably needs to tell the two apart. I still need to check what GdbTarget does with it, along with how Abandon ends a pending wait and whether it is safe to call from another thread mid-Start.

The code hints at another route: keep everything on the GUI thread and let BootDll code 4 pump messages while it waits, as the test driver's "pumps" script line does. That still nests the window's handling inside a blocking driver call. It would also need its own cancellation through the pump. The IDE's callbacks now stop pumping when called from the driver thread anyway. Letting the thread run and cancelling through the lock is simpler and fits the IDE's side.

Tests should pin down several things. Control 0x1023 should write 1. A give-up during Start, during the load and during a download should each make the code fail promptly with "given up", leaving g_target released. A give-up before the target is made should fail the start without creating it. A later code 3 or 5 should clear a stale give-up so the next start runs normally. A successful start followed by a give-up should leave the session alone.